When a task fails to start, the explanation passed along with the error is dropped, so callers only get a kind and an error number. Task results should carry an optional human-readable reason so failures can be reported meaningfully.

Today `TaskResult` is built from two values: a `Kind` and an integer. In `waitForEnd` that integer is `errno` when `waitpid` fails with anything other than `EINTR`, `WTERMSIG` when the child was signalled, and `WEXITSTATUS` otherwise. `notStarted` already accepts a `std::string reason`, but the result has nowhere to keep it. I'm adding a third, text member to the aggregate and keeping it an aggregate rather than introducing constructors, so every existing brace-initialised return keeps working.

The three returns in `waitForEnd` have no explanatory text, so I pass an empty `{}` for the new member explicitly. Leaving it off would still value-initialise it. Spelling it out probably keeps builds with missing-field-initializer warnings quiet and makes the intent visible. `notStarted` should store its reason, and other places that build a `TaskResult` still need a look. Tests should check that normal exit, signal termination and wait failure leave the reason empty, while a start failure keeps the supplied text along with its error code.